Every enum that travels as text over the wire (agent status state, account routing, mode, VM disk options, run result reason) carries its own hand-written switch mapping values to strings, plus a reverse lookup loop. The same string list has to be typed twice and kept in sync. Integer parsing is also written separately in several places with slightly different rules. I want one shared way to declare an enum's raw strings and one shared strict integer parser, so each enum lists its strings once and the rules cannot drift apart.

In this file, rawValue for AgentStatus::State is a switch that falls back to "offline". fromRaw loops over a literal list of the five states and compares each state's rawValue with the input. versionNumber strips one leading "+", rejects an empty piece or a second "+", and calls std::from_chars, returning 0 on any error or leftover characters. VMOptions has its own strictInteger that accepts a sign and handles INT64_MIN, and every other enum repeats the same switch-and-loop pattern.

The header will now declare a RawValues<AgentStatus::State> table of state and string pairs. That means the rawValue and fromRaw definitions here have to go. The generic machinery can probably serve both directions from the table. I'll check that the generic rawValue keeps a sensible result for an out-of-range value, since the switch used to return "offline". For versionNumber, I'll call IntegerText::parse and use value_or(0). The shared parser probably also accepts a leading "-", and so did the old from_chars path, since std::from_chars reads a minus sign for a signed integer. A minus sign can't come up here anyway, because versionParts splits on "-" first, and I'll say so in the comment. I still need to confirm that IntegerText::parse rejects "++5", an empty string and overflow, the same way the old code did. The <charconv> include goes away.

Tests should pin down compareVersions on cases like "1.+2" compared with "1.2", and "1.x" or an overflowing piece counting as 0. They should also check that fromRaw and rawValue round-trip all five states, including "needs_update", and that unknown text gives nullopt.